Prior checks let through terms that no penalty can be formed from. A gamma prior whose mean is vastly larger than its SD passes. So does a gamma prior whose SD squared over mean underflows. A beta prior with a tiny SD passes, and so does a ln-normal prior with an extreme SD-to-mean ratio. The penalty for any of these can then come out as no number. Such terms should be refused with a clear rule instead, both in the dialogs and when a priors file is loaded. The refusal should also name the parameter it concerns, so the user knows which line or entry to fix.

Check_Prior validates each family's terms. For gamma it only asks that the mean be positive and the SD lie between 0 and the mean. For beta it only requires a mean strictly between 0 and 1 and a non-zero SD, then looks at the signs of the Beta_Shapes results. For ln-normal it only requires both terms to be positive. That leaves room for doubles that are technically valid but useless. A gamma mean of 1E+300 with an SD of 1E-300 makes the shape (mean/SD)^2 overflow, and a tiny SD makes the scale SD^2/mean underflow to zero. A beta SD of 1E-300 drives a and b past any usable magnitude or to NaN. A ln-normal ratio s/m far below 1 makes the curve so narrow that no penalty off the mode is representable, and a huge ratio overflows.

I put the bounds in Check_Prior, not in the penalty code, because every entry point goes through it. The dialogs call it through Store_Checked and mnuB_Click, and Load_Priors calls it per line. Clamping inside the penalty would hide bad input silently.

The limits are 1E+150 on m/s for gamma, so its square stays finite. The scale test is s*(s/m) > 0, ordered so the intermediate does not underflow early. Beta rejects NaN or values above 1E+300, and this check must come before the existing sign checks, or a NaN would be caught by !(a > 0) with a misleading message. Ln-normal accepts s/m from 1E-150 up to 1E+300. The gamma and ln-normal comparisons are written in negated form, so NaN inputs fail them too.

For naming the parameter, the loader prefixes the fault with "Parameter N: ", but only for faults from a parameter's own line. File-level faults, such as a bad first line, a short file or trailing text, keep their plain text. The dialogs use "Parameter #N: " in their message boxes, and mnuB_Click's refusal text gets the same prefix. Tests should pin the exact new rule texts for file loading at the boundary cases, including the beta message with its ß character. They should check the prefixed dialog messages. They should also confirm that every extreme but accepted prior still yields a finite penalty.